Parts of the GUI test suite pin down details that are not the behaviour we actually care about. One example is the exact point size a heading lands on at one computed width. Another is a long toggle sequence on the technical-information page that checks rebuild counts and ten-character text prefixes. These checks break whenever fonts or incidental behaviour shift, and they make the tests slow to read. I want the suite trimmed to the promises that matter: the small-screen fit with no label cut, and the fan's information page styled by the bundled sheet. Overlapping checks should go.

fitsSmallScreen first makes sure that, at a narrow width, the heading drops to 9 pt and no QLabel's text is wider than the label. It then builds a 12 pt copy of the heading font and measures "Вентиляторы крышные осевые подпора" with it. From that it resizes the page to exactly twice that advance plus margins, and expects the heading to come back at 12 pt. That last step ties the test to one font's metrics and one margin arithmetic. It is probably brittle wherever the installed fonts differ, and it asserts a sizing rule rather than the outcome users see. The outcome is that nothing is cut, and the loop over labels already checks that. I will drop the 12 pt step and reword the comment above the test to "smaller headings, none cut".

techInfoPage opens every fan, switches to tab 3 and selects fans 1 and 3. It checks the stylesheet colour #123456 in the browser's HTML and opens the link by Tab and Return. It then confirms the browser source stays empty and that the viewer received pdf/vr80_75.pdf. After that it walks a table of selections ({}, {5}, {5}, {1, 3}, {5}). On some steps it flips tabs away and back, and it collects text prefixes plus a textChanged count. The final comparison list encodes rebuild timing and the first ten characters of advice messages. That is the overspecified part I want gone.

The piece worth keeping is that the page for ВР80-75 is actually built and styled by the sheet beside the program. failedLinksSayWhat already lands on tab 3 with fan 2 (ВР80-75) showing and already tabs to the link and presses Return. So I will check the page there, right after switching tabs. Its plain text should start with "vr80_75\nНазначение ВР" and its HTML should contain "color:#123456". I will also tighten the comment: it is the link on the data sheet page. That way there is one test on the page instead of two overlapping ones. I prefer this to keeping a slimmed techInfoPage, because two tests would both open every fan and drive the same tab just to look at the same page.

Some coverage goes with it, and I should be honest about that. Nothing left here shows that a working viewer receives the PDF URL, that keyboard activation keeps the browser's source empty, or what the page says when nothing or only ВКР is selected. I accept losing the exact advice wording and rebuild counts. Whether the successful-open path is covered somewhere else still needs a look.

The same trimming runs through the neighbouring test files. The tree test stops checking the top-level type order and the stored id/left/right values. The fan-data test drops the "text cells" row. The schedule view test no longer checks column widths against size hints. The calculator test drops the idle model's zero samples. The plot tooltip test keeps only the pressure-curve tips of fan 3000. All of these are the same kind of incidental pin.

After the change, failedLinksSayWhat has to pass with the new page assertions before the Tab/Return, and the boxes must still collect the change log, order page and PDF messages in order, with the PDF one twice. fitsSmallScreen must still see 9 pt with no label cut, and then the maximised-window steps continue unchanged.